Importing a workbook commits thousands of cells. Each commit is its own undo step, and each step copies the whole store. That makes an import slow, and undoing it takes one undo per cell. An import, or any run of many actions, should record as a single undo step and copy the store only once.

Today every action opens an `EditorSession::Step`. Its constructor calls `m_history.begin` with the store and marks, so the history copies the store. A nested step first closes the outer one, and when the nested step ends it reopens the outer one. Nesting therefore gives several steps, not one. I want a scoped `Batch` that opens one ordinary `Step` and sets a session flag `m_batching`. Any `Step` built while the flag is set remembers that in `m_batched`, and its constructor and destructor then do nothing: no depth change, no `closeStep`, no `begin`. I could make the nested case itself merge steps, but that would change what the existing nested-steps test pins down, which is that nested actions are steps of their own.

Order matters. The batch's own step has to be built before the flag goes up, or it would skip itself. On teardown the flag has to drop before that step is reset, so the final close really records. Batches are probably not meant to nest; a second batch would clear the flag early, so that needs a look. The test should run two typed edits inside a batch, check that the undo count rises by one, and check that a single undo restores both values.